In the linear-phase modes, when bands ramp (a new design per band at every input sample), every design change during a backward stretch rewrites the coefficients of both reverse filters of that band. Only the last design of the stretch matters for the filters themselves, because the stretch's program carries the per-sample changes. The repeated rewriting makes the callbacks that end a cycle heavier than they need to be. Those callbacks are the longest ones. I want the reverse filters updated once per stretch instead, with the audio output and the detection of what changed left exactly as they are.

Right now `reverseChangeAt` decides whether a snapshot brings no change, only new designs, or new settings. When it is designs only, `loadReverseDesigns` calls `loadResizing` on `reverseA[b]` and `reverseB[b]` for every linear-phase band with a nonzero `designCount`. The coefficient changes of the stretch are collected separately in `designChanges`, and the program applies them at their samples. So the loads into the filters are pure overhead until the stretch runs. With ramping bands they happen once per band per sample, and that cost lands on the cycle-ending callbacks.

My plan is to record, per band, a pointer to the latest design in a `pendingReverseDesign` array and load it once. The load happens at the start of `runReverseProgram`, before its early return for empty ringing, so the pending state is always cleared. It also happens at the start of `applyReverseSettings`, which works on the filters directly and must see them up to date. `std::exchange` clears each pointer as it settles. I load at the filters' present section count. That is valid only because `reverseChangeAt` already returns `settings` when `designCount` differs from either filter's `getNumSections()`, so only count-preserving designs reach this path. The dropped count argument rests on that guarantee, and I'll note it in a comment. Storing a pointer also assumes the `designs` buffer stays unchanged until the settle. That probably holds, but I still need to check where the caller keeps it.

The tricky part is `reverseChangeAt` itself. It asks whether the filters already hold the new design, and with a pending design they would answer from stale coefficients. So I'm adding `reverseHolds`. With nothing pending it keeps the old check on both filters. With a pending design it requires the count to match both filters' section counts and the five doubles to match the pending design exactly, because every section will receive that design at settle time.

For tests, the key property is that the program applies new designs at exactly their samples and matches the sample-by-sample band chain bit for bit. That needs several change spacings, including one every sample, and a layout whose stage count leaves a partial last group. I'm factoring the `Chain` setup and the interleaving helpers so both StageProgram tests share them. On the benchmark side, I'm adding a linear-phase ramping case and a cycle-end median, so the effect on the longest callbacks can be measured rather than guessed.